The command-line tool's terminal messages can come out wrong. Game text that already begins with "Error:" prints as "error: Error: ...". Control bytes inside a message can split one message across lines or send escape sequences to the terminal. Both break the line-per-message form that scripts parse. Every message should stay one clean line, and the header comment of the terminal sink should describe these rules accurately.

The header comment of the terminal sink lists each message kind and its terminal form. For Error it gives "error: TEXT" on stderr and says nothing about the text itself. Messages from the game core sometimes carry their own "Error:" prefix, so the output doubles the word. Raw control bytes in a robot name or a reader message pass straight to the terminal. A message can break into several lines, and escape sequences can reach the terminal. The shared ErrorLine helper in the output code drops a leading "Error:" plus any spaces after it. It then passes the rest through VisibleText, which writes control bytes, C1 controls and the BOM as \xHH. The sink and the commands such as info should use these helpers, so the rules live in one place and are not repeated in each Message method.

This file only needs its header comment brought in line with that behaviour. The Error row should say that a leading "Error:" is dropped, and a note should say that every text shows control bytes as \xHH. The note should also give the reason: one message stays one line, and no escape sequence reaches the terminal. Tests should pin down three things. "Error: x" prints as "error: x". An embedded newline or ESC appears as \x0a or \x1b. Ordinary UTF-8 text passes through unchanged.